The helpers that add a value to a running double sum "as if in extended precision, then rounded to double" live in the folding module, but they are general arithmetic. The spectrum accumulator and the modulation accumulator include the folding header only to reach them, and their comments point readers into the folding source for the proof. There are also two public names for what callers treat as one operation. I want this addition to sit in the arithmetic layer with a single name. Every sum must stay bit-for-bit identical, on platforms with and without hardware extended precision.

Today the folding source defines add_extended, which casts both operands to extended, adds them and rounds back to double. It also defines add_extended_fast, which gets the same double without extended arithmetic on most inputs. It forms the double sum s and its exact error e with the two-sum steps. It returns s when e is zero, or when s is not a power of two and |e| is below u·(0.5 − 2^-11), where u is one double ulp at s's exponent, built from the exponent bits times 2^-52. Everything else falls back to add_extended: near-midpoints, power-of-two results, and also infinities and subnormals. This needs <bit> and the kExponentBits and kMantissaBits masks. Both functions are declared in the folding header. The power and amplitude runs in this file call the fast one. So do the spectrum and modulation code, in their non-kHardwareExtended branches, and those files include the folding header only for this.

The problem is placement and naming, not behaviour. A DSP accumulator should not depend on the fold code to add two numbers. Callers should also not have to pick between two spellings whose results are meant to be identical. I could just move the declarations to a neutral header and keep both names. But the "fast" variant is the only one anyone outside calls, and the plain one is its fallback. So I'll keep a single public add_extended that gives the proven-equal result, and let how it gets there stay inside the arithmetic header. The folding source then drops <bit>, the two masks and both definitions. Its anonymous namespace closes only once, and add_power_run and add_amplitude_run call add_extended. The other callers switch their include and call, and their comments no longer cite folding.cpp.

The edge cases are the ones the shortcut guards: e exactly zero, s on a power of two where the spacing changes, |e| within an extended ulp of half a double ulp, and non-finite or subnormal sums. Whatever form the shared function takes, those must still reach true extended addition or an equivalent argument. The kHardwareExtended branches in the callers keep their direct cast-and-add. The integer fast path in add_power_run, for sums that stay whole power units, does not change either. I should still check whether any other file used either function through the folding header.

A test should compare the shared add_extended with a plain extended cast-and-add on random pairs and on constructed hard cases. Those are sums landing on a power of two, errors just below and just above the midpoint threshold, and infinities and subnormals. It should also pin that fold power and amplitude sums, spectrum sums and modulation sums are unchanged.